Window size and full screen can only be chosen for the next start: the options screen stores them and says they take effect after a restart. Players want these choices to apply at once while the game runs. When the window is resized from outside, the parts that depend on its size should follow without the game being restarted.

Today the application header keeps the render window and the window_events watcher, but nothing can change the window's mode once start() has run. In apply_video_settings the list of video modes the render system offers is read from the "Video Mode" option and used only for the first window, then thrown away. So the options screen can only store a size or full-screen choice and show the at-restart notice. I want the application to own an object that changes the window's size and full screen at run time. It is built in start() from the window, the input manager and the saved list of screen modes. It is handed to states through game_context as window_changer, which stays null in tests so the options screen just keeps the choice. When window_events reports a resize, run_frame lets that object make the rest follow between frames.

Ownership order matters. The new member sits after events, and the destructor resets it explicitly before events so it never outlives what it uses. The options screen must also rebuild its rows when the view size changes under it. A test should check that every widget stays inside its page at 800×600 and 1920×1080, and that the page being shown stays the same after a rebuild.